The in-place and triple-pass encryption paths misbehave in four ways. A triple encryption of a file just under the size limit fails partway, after passes have already run, because a later layer is too large. An in-place run zeroes the old data even when another hard link still names it, which destroys the user's second copy. A result name too long for the file system is reported as a temporary-file failure. A file that changes during the operation is reported as a rename failure. Each case should be refused or reported plainly, and nothing the user still owns should be touched.

Today RunCryptOperation checks each pass's source on its own as that pass starts, presumably through CheckSource and IdeaCheckPlainSource. Encryption makes a file grow, so a file below kIdeaSizeLimit can pass the first check and only hit the limit on the second or third layer. By then work has been done and the failure shows up as a write error. I want to refuse up front, before anything is written, and only when encrypting. I'll add a small LayersFit helper. For each pass it returns false if the current size is at or above kIdeaSizeLimit, and otherwise advances the size with IdeaEncryptedSize. If it fails, I report CryptMessage::TooLarge and return ModuleFailed. Decryption shrinks the data, so it needs no such check. A test should take a sparse file of kIdeaSizeLimit - 10 with three passwords and assert that the third layer's source would reach the limit. It should run under a small file-size limit so that any pass that did start would fail differently. It should then check that exactly TooLarge is reported, the size is unchanged, and no temporaries remain.

The wipe after commit calls OverwriteWithZeros on the input descriptor every time an overwrite run succeeds. If the user has made a hard link to the file, that link still points at the old inode, and zeroing it destroys their copy. The rename only removes one name. I'll wipe only when fstat on the held descriptor shows st_nlink == 0. If fstat itself fails, I keep the current behaviour and wipe. The existing test used a second hard link to watch the wipe happen, and that no longer works, so it has to hold an open descriptor instead and pread the zeros through it. A new test should hard-link the file, run in place with one and with three passwords, and confirm the backup keeps its bytes and decryption restores the original.

Begin currently maps every failure except Replace to TempFailed. When the name plus ".enc" exceeds the file system's name limit, that sends the user chasing a temporary-file problem. The io layer now reports a NameTooLong kind, and I'll map it to CryptMessage::NameTooLong with ModuleFailed. The test should use a 255-byte name in both directions and check that the source is untouched and no temporaries are left.

At commit, a mismatch against target.expected used to surface as a rename error. I'll switch expected from io::IdOf to io::VersionOf from the new file_version header. It probably captures more than identity, so that a file modified under the same inode also counts as changed. The new Changed failure kind then maps to CryptMessage::FileChanged, and Write and everything else keep their existing messages.

These messages and kinds need text and handling elsewhere. The enum values and their wording, the Caesar path and the unexpected-error text all need a look, so that every switch covers Changed and NameTooLong. The replacement test should now expect FailureKind::Changed rather than a raw ESTALE.